A table definition read from the file is trusted too much for its key fields. Each key field says where its bytes lie in the record (data offset, size, null flag, size marker) and which index it belongs to, and keys are built by copying from those offsets. If the stored definition is damaged, opening the table succeeds and later key building reads past the record and writes bad keys. Such a definition should be refused at open with the usual "corrupt" database error, leaving nothing open. A too-high index count should be reported the same way, not as a debug exception.

At open, `TTableDef::CheckLayout` already checks parts of the stored definition, such as the index page size against `udbfmt::kRunHeaderSize` and 65536, and reports damage with `UdbDatabaseError(udberr::kCorrupt, ...)`. It says nothing about `keyFields_`. The key builder copies from the record at `RecBufOffset`, `NullFlagOffset` and `SizeMarkerOffset` for `FieldSize` or the core size, so any out-of-range value in a damaged file becomes an out-of-record access later. `CheckIndexSequences` has a related problem. When the index count exceeds `udbhdr::kMaxIndexes` it throws a plain `Exception` with a debug message, although the count comes from the file. That is file damage, and it should be reported as `kCorrupt` like the rest.

I add a `CheckKeyFields` pass at the end of `CheckLayout`, so it runs where the other layout checks already run and before anything uses the keys. A lazy check inside the key builder would fire late and on a hot path. Doing it at open fits the existing contract that a damaged definition is refused and nothing stays open. For each key field, the pass checks five things. The index it names must exist (matched with `AnsiSameText`). Its type must be one a key part can have. The null flag must lie inside the record, and the data range must fit: offset plus length, computed in 64 bits so a huge `FieldSize` cannot wrap. Strings need a size marker at offset 1 or more that fits with `udbrec::kSizeMarkerSize`, and every other type must have marker 0. A key field with an empty field name is the hidden RecordID part, so it skips the field lookup. Every other key field must match its field in `internalFields_` on type, data offset, null flag and marker, and on size for strings. Finally, every index needs at least one key part.

The order of the checks matters. `CoreDataSize` throws a generic `Exception` for types it does not know, so the key-part type check must come first. That needs a small `IsKeyPartType` helper next to `CoreDataSize`. `CoreDataSize` presumably covers every type the helper accepts, but that is worth a look. The error lambda also has to really throw, because the code goes straight on to index `parts` and to dereference the found field.

Some other code has to change with this. `TKeyFieldItem::Assign` asserts on a string key without a size marker. Since definitions come from the file, that assert should become a `kCorrupt` database error. The test helper `MakeSampleDef` currently leaves key fields without types and offsets, so it would now fail the check. It has to fill each key part from a layout with default offsets.

The test should damage the ByName key (NAME, a string) one way at a time: offset past the record, negative offset, null flag past the record, oversized string, marker past the record, offset that differs from the field's, memo type, unknown index, unknown field. Each must give 8451 and leave `Count()` and `OpenHeaderCount()` at 0. It should also cover an integer key with a size marker and an index left without key fields, and confirm that an undamaged definition still opens.